The code that makes a missing directory chain and flushes each new directory, together with the directory that holds it, to the device is private to the registry update path. Other code now needs the same thing, but with its own permission bits rather than the registry's fixed owner-only mode. It should be shared so that behaviour and crash durability stay in one place.

Today this file keeps make_directories and flush_directory in its anonymous namespace. make_directories walks each slash-separated prefix of the target directory and calls mkdir with a hard-coded 0700. It treats EEXIST as fine and throws on any other error. It then syncs each directory it made, plus the directory holding it, skipping the holder when it was itself the directory just made. update_file calls it only when the registry file does not exist yet. Other callers want the same durable creation with a different mode, and copying the loop would let the two versions drift apart. So I am moving both helpers into the shared files module: make_directories becomes public there and takes a mode_t, and flush_directory stays private to it. Here the call becomes make_directories(directory, 0700), so the registry directory keeps the same permissions.

The shared version also skips an empty prefix, or one ending in a slash. That means a path with doubled slashes no longer tries mkdir on a repeated prefix, a case this copy let through as EEXIST. The files header needs the declaration, and the includes here should be checked once the local helpers are gone. A test should pin down that missing parents are created with the given mode (less the umask), that existing ones are accepted, that doubled slashes work, and that a mkdir failure other than EEXIST throws.